When a host announces a huge maximum block size, the plugin sizes its scratch buffers by it, and announcing 10^8 samples took gigabytes. Storage should stay bounded whatever the host announces. A block longer than that should be processed so it sounds exactly the same as the same audio sent in shorter blocks.

Right now prepareToPlay sets the scratch length for monoIn, wetLeft and wetRight to jmax(2048, 2 * samplesPerBlock). There is no upper bound, so a host announcing an enormous block makes every list grow with it. Doubling an int also risks overflow near the int limit. I plan to compute the doubling in int64 and cap it through a shared helper, then clamp it between 2048 and a fixed prepared maximum. Processing already copes with a block longer than the scratch by working in chunks, so a cap only means more chunks, not different audio. The bound belongs in a common header because the wrapper probably sizes its own storage by the announced block too, and that needs a look.

A test should load an instance announcing 10^8 samples and check that resident memory grows only modestly. It should then send audio longer than several capped pieces, with mix, feedback and range set. The output must match sample for sample a reference instance fed the same audio in pieces of the cap length.